The gump editor has no way to line up or size elements relative to each other. Moving elements never snaps to the grid or to other elements, and there is no list of a page's elements. Users want an Arrange menu in the menu bar and in the item context menu, plus snapping options and an element list under View. This matters because placing elements by hand is slow and imprecise.

The command id enum currently stops at kCmdClientFolder (40190), and the only submenu captions defined here are the recent-files and export ones. The new View entries and alignment commands each need an id. I plan to give them a fresh block: 40200 to 40202 for snap-to-grid, snap-to-elements and the element list, and 40210 to 40219 for the ten alignment, distribute and same-size commands. That keeps them apart from the existing ranges, including the recent-file range that kRecentFileCount is computed from. I also want one shared "&Arrange" caption constant. The main menu and the item menu both build the submenu from the same entry list, and the shell may need to find the submenu by its caption, so the text should be defined once.

Beyond this header, MainWindow needs handlers that dispatch the new ids and enable the Arrange entries for the current selection. It also needs an element-list widget that follows the page. The item-menu test should expect the Arrange popup plus a separator after the layer commands and before Cut.